When a client has no rows yet, building every schedule row on the window's thread is slow. The full read should move to the thread that applies the changes, reading straight from the table file. It must be able to confirm that file has the same field layout and code page as the table the feeder saw, and report back rows it read from different bytes so they get sent again.

Today the layout key lives as a file-local helper, layoutFingerprint, in the refresh code. It hashes the language driver and each field's name, type, offset and length through RecordFingerprint. RefreshState uses it to reset its per-record fingerprints when the layout changes. The new ScheduleXmlRows::readAll in the XML rows code opens the table itself and must refuse a file whose layout differs from the one the changes were made for. That check has to compute exactly the same key. A second copy would risk drifting, so I am moving the helper next to RecordFingerprint as a public LayoutFingerprint, declared in the header with a comment on what equal values promise.

The body stays byte-for-byte the same, so fingerprints already in RefreshState keep matching. The refresh code then calls model::LayoutFingerprint in adoptFill and in RefreshTimesAndFeed. A test should check that two opens of the same file give equal values, and that changing a field's length or the language driver changes the value.